The ScreenScraper source does more work than it needs to on every game. Each lookup answer is turned into a full Qt JSON tree, and each entry is copied into objects and strings even when it is only checked and then dropped. Each request address is rebuilt from a decoded list of key and value pairs. Media addresses on ScreenScraper's hosts are decoded and encoded again, so the server may receive a query that is not what the answer wrote. Scraping should do less work per game. It should send the account first, followed by the address's own items exactly as written.

Today every read of an answer goes through QJsonDocument. Parse calls ParseJsonAnswer and then walks the result with JsonAt and JsonText. Preferred turns the list into a QJsonArray and copies each entry into a QJsonObject alongside its region text, even though at most one entry's "text" is ever needed. MediaList converts type, region and url to QString for every media, although MediaOf then keeps only those of one type. UserOf cuts out the "ssuser" slice and feeds it to QJsonDocument, and if that fails it parses the whole body. The project now has a lighter JSON reader, used the same way in the Igdb, ArcadeDatabase and TheGamesDb code. I want this source on it too, so values stay as views into the body and become text only where that text is used.

Under that reader, Preferred holds pairs of values and compares the region with equals(), so only the chosen entry's "text" becomes a QString. MediaItem holds values. MediaOf converts the url only for media of the wanted type and keeps it next to the pointer for both passes. An empty region still counts as the first region, now tested with hasText(). UserOf has a lifetime issue: the returned value points into the parsed answer, so the caller has to own the answer. I pass it in by reference so Account keeps it alive while it reads maxthreads and the request counts.

Request addresses are the other cost. LookupRequest builds a QList of pairs from AccountItems and passes it to QueryUrl. The Igdb source now stores an encoded QUrl in request.url, so the request address is probably a byte array now, and I can append encoded items to it directly. I encode the base lookup address once, with a trailing '?', in the constructor. The five account items change only when the credentials change, so I build their encoded form once from a fixed key list. AppendAccount adds '&' unless the address ends in '?'. The constructor calls the refresh itself. I still need to check that every place that replaces m_credentials calls it too, or the account text will go stale.

MediaRequest currently reads the media address's query with QUrlQuery, fully decoded, drops items whose keys match the account's, and encodes everything again. Doing it that way can change how the server's own items are written. Instead I split the encoded query on '&' and percent-decode only the key for comparison against the account keys. Every other item is appended byte for byte after the account. I drop empty items, treat an item with no '=' as a bare key, and strip the fragment. Hosts other than ScreenScraper's still go through OnlineSource::MediaRequest. On my own path I set request.media, because I no longer start from the base request. I should check whether that base request sets anything else.

In Parse, a missing answer and an unreadable one both end as Bad. The problem text now comes from the answer itself. The genres branch uses size() and element(0) in place of a copied array.

Tests should pin the lookup address: the account items in order with softname filled in, then output, systemeid, romtype, the checksums only when searchName is empty, the padded crc, and romnom. For media, a query that repeats an account key, holds an oddly encoded value and carries a fragment should come out with the account first and the other items unchanged. Foreign hosts should be untouched. The existing parse fixtures should give the same candidates, regions and media order as before. An answer with and without a readable "ssuser" slice should yield the same AccountNews.